Media the operator opens (dropped on the canvas or picked in "Open Media") that no widget takes is made into a clip by the editor through a single registered slot. The editor fills and clears that slot by hand. If two editors' lifetimes overlap, one replaces the other, and after the newer one goes the older live editor no longer makes clips. The maker should simply be whichever editor currently exists, for as long as it exists.

Today zvt_clipmaker keeps one pointer behind a private entered(). zvt_editor calls enter(this) in its constructor and withdraw(this) in its destructor, and make() goes through that pointer. withdraw only clears the slot when the leaving maker is the one entered. So with two editors alive, the newer overwrites the older, and when the newer leaves nothing remains even though the older still exists. The render widget's loopback source uses the same single-slot pattern with set/forget calls. I want both to use the existing zvt_providerlist: a static makers() list in the header, and a t_entry member on the editor, declared after the resolver_root entry so it registers once the other members exist. make() then goes through the list's current entry, which probably means the most recently entered one still alive, so the older editor takes over again.

One edge case is that the entry is now a member, so it is withdrawn only after the destructor body runs, and the editor stays the maker while it saves its bank and clears live clips. I still need to check that nothing reaches make() during that time. Tests should check three cases. With two makers, withdrawing the newer falls back to the older. With no maker, make() does nothing and the media stays open, clipless. A maker destroyed out of order does not remove the one still entered.